A point extra load in the beam input is always treated as a point force on the span at its plan x, even when it falls on a support. A post standing directly over a support should go straight into that support instead of bending the beam. A point load also carries no bearing width, so the web's local capacity under it cannot be checked later. The form should accept an optional width of the post or plate on the top flange, greater than zero and at most 1 m. A point load within half the bearing length of a support's axis should count as that support's load.

Today the extra-load reader takes only x for a point load. It converts x to an axis position with AxisPosition and sets StartMm and EndMm to it. Nothing in the reader looks at supports, and the form has no width column. ExtraLoadForm now has a Width string and ExtraLoad an optional Width and OnSupport, so the reader has to fill them. I add a field descriptor for the width with two rules: above 0 with "должно быть больше нуля.", and not above 1 with "должно быть не больше 1 м.". Errors then point at the Width cell like any other column.

The width is optional, so I need a read that leaves the target empty for blank text and otherwise reuses the ordinary Read with its validation. Writing a zero default into an empty field would be wrong, because zero is refused. For the support snap, I call SupportWithinBearing on the computed axis position. It picks the nearest support within half its bearing, and its tolerance allows exactly 0.15 m to reach 75 mm. When it finds one, I record the support number and move StartMm and EndMm to that support's exact position from SupportPositions, indexed from one. The loads then land exactly on the support, not a few millimetres off it.

Tests should cover a blank width giving nothing, 0 and 1.01 refused in the right cell, and 1 accepted. A load at exactly half the bearing from a support should snap. One just outside should not. Between two supports the nearer one should be chosen. Line loads stay untouched.